Deflate-compressed zip entries (method 8) currently fall outside this module's decoder factory and go to a separate inflater. Method 8 should be served by this module's factory like the others, so every zip method we decode ourselves comes from one place. Stored and bzip2 stay with libzip.

Today MakeZipDecoder returns a decoder for methods 9, 14, 20, 93 and 95 and returns nullptr for everything else, including 8. The test comment says deflate is left to "the inflater", a separate path. I want method 8 handled by this factory as well, probably by adding a deflate case next to the deflate64 (9) branch, since both are inflate-style. A clean fit would be a shared decoder with a flag for the 64K window, but whether that works still needs a look at the existing method 9 decoder. Callers that sent method 8 to the inflater themselves need checking, so the factory becomes the single route and deflate is not decoded twice or by two different paths.

The test should pin down that MakeZipDecoder(8, {}) is non-null and that 8 is gone from the unsupported list. Stored (0) and bzip2 (12) must still return nullptr, since libzip keeps them, and the comment loses its mention of the inflater. Real deflate round-trip tests belong elsewhere, and those still need checking.